On EASY, two fights are still too hard for a newcomer. A captain left standing calls a skipper and a boatswain on every summon, so the crowd builds up faster than a new player can thin it. The swordsman takes three cuts from behind to fall, and with his parry and lunges that fight drags on for minutes. Both should be gentler on EASY alone: a captain's call should bring a single foe, and the swordsman should fall to two cuts from behind. NORMAL and the harder difficulties should stay as they are.

Right now crewFile builds each crew kind's records from crewScale, and on difficulty index 0 it multiplies only the damage, by easyBlow. That is how the swordsman's counters already hit at half strength on EASY. His health, though, is the same scaled value on every difficulty. In captainFile, the number of skippers per summon is 1 + d, the number of brutes is 0 on EASY, and the number of boatswains is a flat 1.0. So on EASY each call still adds two foes.

For the swordsman, the smallest change is a second optional multiplier that crewFile applies to health in the same d == 0 branch as the damage. It should default to 1.0 so every other kind keeps its records. Three cuts to two suggests scaling health to somewhere near two thirds. I'll use 0.75, which I expect to land at two cuts given the blade damage. That still needs a check against the hero's blade numbers, because the cut count depends on how damage rounds against health. I won't change the swordsman's base health, because that would move every difficulty. I also won't lower the damage further, since his blows are not the problem here; the length of the fight is.

For the captain, I'll make summon_boatswain_number 0 on EASY and keep it at 1.0 otherwise, using the same pattern as the brute line. The skipper count at 1 + d then gives exactly one foe per call on EASY. I'll move the comment up so it explains both zeros together.

Two tests depend on the old values. The config content test insists that every number is non-zero, and it already exempts config_captain_easy's summon_brute_number. It now needs to exempt summon_boatswain_number too. The parted-kinds test runs the EASY records and currently expects at least one boatswain after the captain summons. It should instead expect a skipper and no boatswain, which pins down the one-foe call. A check on the swordsman's EASY health against the hero's cut would also be worth adding, if that test fixture supports it.